When a track's copy fails during a test-and-copy rip, the cue sheet written beside the rip has no honest way to show it. The sheet should still carry every track's number, with the failed track marked and its result given, so the sheet stays readable.

Today the Track struct for the cue writer always assumes the track has a file, holding it from its INDEX 01. A track whose copy failed, unlike one where the disc did not read the same twice and whose file is kept, has no file to point at. The writer then either drops the track, so numbering gets gaps, or names a file that is not right. I want an empty file to mean "this track is in no file". I also want a result string that says how the copy went, defaulting to empty. Then the writer can put a REM TRACK line in the track's place, with its result and "no file was kept". It can also add a REM RESULT line under a track that was written but did not go well.

A default member initializer keeps existing aggregate initializations working. The writer also has to stop treating a fileless track as the previous one. Otherwise a pregap would be placed in a file that does not exist. Both cases need pinning down in tests: a failed middle track in the sheet, and the track after it.